The examples in the vexilor-cli help refer to data/examples/... as if they sat in the current folder. Someone running an installed copy cannot tell where those sample files actually are. The examples section should say where they are installed, so the sample commands can be found and tried.

CliExamples() returns a fixed block of commented commands. Its paths, such as data/examples/ck42-degrees.in, are relative to a source tree. After installation those files live somewhere else, and nothing in the text says where. The install location is probably settled at build time, and the new files-and-environment section of the usage text already draws on it. I want the examples to take their folder from that same place, not from a path typed into this file, so the two parts of the help cannot disagree. So I include cli_environment.h and start the text with a comment line naming kInstalledExamples.

I need to check how kInstalledExamples is declared. The first piece of the concatenation is now a std::string, so the string literals that follow join onto it correctly. I leave the example paths relative, because they still work from a source checkout. The comment only points users of an installed copy at the right folder. A test should check that the examples text contains the installed examples path and still ends with the original commands.